The game engine class carries too much that is not its job. It holds the screen-mode switching logic itself: the pending request, the return mode, the "entered yet" flag and the leave/enter handover. It also has a pile of one-line pass-throughs, such as a grid redraw wrapper and accessors for the level screen, all screens and the interface, that only forward to the engines it owns. This makes the class hard to read and change. It should shrink to driving the frame. Screen switching and the behaviour players see, including mode tracing, must stay exactly the same.

Today TQelGameEngine keeps requestedMode_, returnMode_ and modeEntered_, and exposes Request, two overloads of Call, and Return. ApplyScreenRequest runs at the top of TickTaimer. It takes the pending mode and clears it. It skips the switch only when a mode was already entered and the target equals shared_.Shell.ScreenMode. It finds the leaving and entering screens through screens_.Find. It calls Leave(to) on the old screen and Enter(from) on the new one, each only when the two differ. Between those two calls it writes the new mode to the shell and emits the "mode" trace event. None of this needs the engine beyond screens_, the shell state and trace_. Next to it sits MakeRedrawRectsFromGrid, which only forwards to e_->Grid, plus accessors like LevelScreen() and AllScreens() that only reach into the owned engines.

I want the switching state and logic moved into a small component that the engine owns and calls once per tick. The order stays the same: the request is applied before Interface and Effects tick. I am keeping it as a separate object rather than another set of private engine methods. That way the request/return bookkeeping and the first-entry rule can be reasoned about on their own, and the engine loses three fields and five members. The grid wrapper simply goes away. AppIdle and FormPaint call e_->Grid.MakeRedrawRectsFromGrid() directly, with MarkWholeScreen still first in FormPaint. The level-screen and all-screens accessors are replaced by going through Engines().Screens. ChangewindowMode, the debug key commands and the test rig then null-check Screens themselves. ChangewindowMode also calls PlaceWindow with the options instead of a private style helper.

The edge cases are the ones ApplyScreenRequest already handles, and they must carry over exactly. The first request applies even when it names the current mode, because modeEntered_ is still false. A repeated request for the current mode afterwards does nothing. Only the latest request before a tick wins. Call without an explicit return target records the current shell mode as the return mode at the time of the call, not at apply time. A mode with no registered screen still updates the shell and traces. Every caller of Request, Call and Return, probably the screens and key handling, still needs a look so it reaches the new component.

Tests should pin down several things. There must be exactly one Leave/Enter pair per real switch, with the right from and to arguments. There must be no call when re-requesting the current mode after the first entry. Return must go back to the mode captured by Call. There must be one "mode" trace per applied switch. The rig's Day() and Centre() helpers must keep working through Engines().